A file that another program changes while we read it is still copied as if nothing happened, unless it was cut short. If bytes are appended, or the file is rewritten to the same size, the run takes the mixed result as the input. Two runs can also write the same output file at once, and other programs can write either file while a channel has it open. Any change to the input during a read should end in a read failure. While a channel is open, its output should belong to it alone. The portable tests should still hold on every platform once this is enforced.

Today the reading channel treats the end of the file as the end of the input when the file's current size equals the bytes consumed. A file cut short during the read is caught by that. A grown file is simply read further, and a same-size rewrite is not seen at all. I plan to record the file's version when the channel opens: its size and its change time. The input then ends cleanly only if every byte of that version was read and the version is unchanged. Writers will also hold their file exclusively until close, and the platform layer will refuse an input that another program has open for writing.

Those rules break two tests in this shared test file. The cut-short test resizes the input with std::filesystem::resize_file while the channel holds it open for reading. On Windows the channel now refuses to share writes, so that resize would probably hit a sharing violation instead of testing anything. The test also wrongly says grown bytes are read like the rest. CloseAllClosesInOpeningOrder opens three writers on one regular file, and under the new rules the second and third opens return CannotOpen.

Rather than special-casing platforms inside this file, I'm moving both tests into the POSIX-specific tests. There the input test runs once for a file cut short to 4000 bytes and once for one grown to 40000 bytes, below and beyond the 8192 bytes fetched at once. Both cases expect IoFailure. The close-order test needs several writers on one path, so I'm using a FIFO with a non-blocking reader. A read before close_all should return -1 because everything is still buffered. Afterwards the reader should get the three lines in the order of the closes, 9 bytes in all. The closed_between channel stays, so that leaving the middle of the list is still exercised. The other tests in this file stay as they are.

New tests on each platform should cover who may open the files. A second writer of the same output is refused, and allowed again once the first closes. An input that another descriptor or handle has open for writing is refused. A program that only reads either file is not blocked. A same-size rewrite is hard to stage quickly in a unit test, because it shows only in the change time, so I'm leaving that case to the end-to-end tests.